When a sequence of poses is rendered to heat-map PNGs, nothing in a picture says which frame it shows. Flipping through the pictures, you can't tell where you are. The legend's range labels also straddle the ends of the bar and run into the "weight"/"stretch"/"squash" headings. Pictures should name their frame, and the legend should read cleanly.

Today renderHeatMap takes the mesh, the weights, the size and an optional shared frame, and draws nothing that identifies the pose. The file names carry the frame number, but the image itself does not. I'll add a trailing caption parameter defaulting to empty, so existing callers compile unchanged. When the caption is non-empty it is drawn top left. The caption travels through OutputOptions to pngWeights. ResultFiles::writePoseFiles copies its options and sets "frame N" only when writing a sequence, so single-pose runs stay uncaptioned. Baking the caption into renderHeatMap, rather than having callers draw on the image afterwards, keeps the text drawing inside the renderer.

The legend fix goes in drawLegend. I'll move the bar ends inward and use a text height to place the labels. The +range label hangs from the bar's top and the −range label stands on its bottom, both inside the bar's span. The headings get a gap above and below. A test should check three things. A captioned image has dark ink in the top-left corner and a plain one has none. A few rows just past each end of the bar are blank. Ink sits beside the bar just inside each end.